The Qt image canvas and the Win32 GDI canvas each keep their own copy of the same canvas state: twips-per-pixel factors, scale mode, fore, back and fill colours, fill style, font size and weight, the text position and the pen position. They also repeat the same scale-mode logic. The copies can drift apart, and a fix in one backend can be missed in the other. The pixel raster helpers that both backends use also live in the app's forms layer, though they are platform drawing code. I want this state and the unit conversion kept in one shared place, with both backends behaving as they do today.

Right now ImageCanvas carries twipsPerPixelX_ and twipsPerPixelY_, clamped to at least 1 in its constructor, plus its own SetScaleMode, ToPixelsX, ToPixelsY and MoveTo. SetScaleMode converts currentX_ and currentY_ by the twips factor so the text position keeps its place on the picture. GdiCanvas has the same methods with the same bodies, and its header also declares every colour, fill, font, current-position and pen accessor with matching members. TextWidth and TextHeight in ImageCanvas each repeat the "Twips means multiply by twipsPerPixel" test inline. All of this is backend-neutral. Only the raster, the font metrics and the drawing calls differ between Qt and GDI.

I plan to move that shared state into a base class in the platform canvas area. It will take the two twips factors in its constructor and own the scale mode, the colours, the font settings, the current and pen positions, MoveTo, and both directions of unit conversion. ImageCanvas and GdiCanvas will derive from it and keep only what really needs a raster. TextWidth and TextHeight will then call FromPixelsX and FromPixelsY instead of testing scaleMode_ themselves. The test RecordingCanvas already builds on a settings base, but uses its own member names (x_, y_, fore_, fill_, solid_, bold_). So a layered base, settings first and then scale and position state, fits how the code is already shaped. Another option is a free helper struct that each backend holds as a member. That would still leave every Canvas override forwarding to it twice over, which is the duplication I want gone.

The PixelRaster helpers (SetBufferPixel, DrawPixelLine, FillPixelRect, FloodFillPixels, PixelBuffer, PackRgb) move alongside the new base into the canvas namespace. Every call site in both backends changes from forms:: to canvas:: and the include path changes with it. Anything else in the project that includes the old forms header, or names forms::PixelBuffer, still needs a look. forms::Rgb and forms::Canvas stay as they are, so FillRect, FloodFill and CopyFrom keep their signatures.

There are several edge cases. The std::max(…, 1) clamp on the twips factors comes out of both backend constructors, so the shared constructor must do the clamping, or a zero factor would divide by zero in ToPixelsX. Construction order also matters in ImageCanvas. The base is built before image_, so backColor_ already has its default when the body calls image_.fill, which is what I want. In GdiCanvas, MakeBitmap reads backColor_ from the base too. The early return in SetScaleMode, when the mode does not change, must stay. Without it the position would be scaled twice. Cls in GdiCanvas still writes currentX_ and currentY_ directly, so those members have to be reachable by subclasses, which the recording canvas also needs.

The GDI header loses its overrides for TwipsPerPixel, the scale mode, the colours, the font getters, the current position and MoveTo. SetFontSize and SetFontBold stay overridden there because they rebuild the HFONT. The Qt header needs the same pruning. Line, Box, LineTo and the rest keep calling ToPixelsX and ToPixelsY, which now resolve to the base.

Tests should check several things. Switching from Twips to Pixels and back keeps CurrentX and CurrentY on the same picture spot. TextWidth in twips equals the pixel advance times TwipsPerPixelX. A zero or negative twips factor is treated as 1. MoveTo followed by LineTo draws from the stored pen position. Defaults should stay the same: twips mode, black on white, 8.25 points.